When writing the ZVR-625 page's configuration to the device fails, because the device refuses a block or there is no endpoint, the write returns false but the user may see no message. Every failed write should show the same "Hardware fault or protocol error!" box that the other pages show.

In the write_window_layout test, write_eeprom already returns false both for a MemoryProto told to fail WriteCfgBlock and for a nullptr endpoint. The test only checks the return value, though. It never checks whether the user is told. The other pages report a failed write with a message box, and this page should do the same on each failure, not just the first and not silently. So the page's failure path probably needs to raise the box wherever write_eeprom bails out, and I still need to check how the other pages do it.

For the test, I add a MessageBoxAnswerer before the two failing calls. I then assert that exactly two boxes appear, one per failure. I also pin the last box's text to "Hardware fault or protocol error!" with an empty title, so that the wording matches the other pages and an extra or missing box shows up in the count.